The picture-history benchmarks only measure the step of a Life run: one big touch of the whole area, and its undo. Nobody knows what recording costs for ordinary drawing, where a pen makes many small stamps in a single step. Without that, the tile shape and the tracking are tuned only for the run case. I want a benchmark of a small-pen stroke with and without a recorded step, plus the memory one such step keeps. The existing results also need a clearer way to read them.

Right now the benchmark file times TwoCopies, and RecordRunStep, RecordFirstRunStep and UndoRunStep across a few tile shapes, all on the 4000 by 3000 picture. Each of these covers the run case, where the whole area is touched once. The header comment says square tiles keep a stroke in any direction small, but nothing checks that. So I'll add a Stroke benchmark that takes a "recorded" argument of 0 or 1. Each iteration draws 1600 stamps of a 4-pixel FillRect along a diagonal, at x = 2i and y = 3i/2. I pick a new colour every iteration so the pixels really change. The recorded variant wraps the stamps in BeginStep and EndStep with empty state. After the loop it reports BytesHeld divided by UndoCount as "bytes a step", which shows how much the tile copies cost per stroke.

The history holds at most its byte bound and drops the oldest steps first, so many iterations should stay bounded. UndoCount is probably nonzero once any step is kept, because the newest step stays. Still, the division deserves a glance. I leave the tile shape at its default instead of applying Shapes, because the question is the cost of watching stamps, not the shape. I use microseconds since a stroke is small. I'll extend the top comment to say how to read the results: run steps as ratios to TwoCopies, and the stroke as recorded over unrecorded.